The client library keeps its process-wide state in several independent singletons: the request invoker, the task registry and the online device manager. Each is created on first use, in whatever order calls happen to reach it, and each sets up its own messaging resources. So creation order and lifetime are hard to reason about, especially when the load-time hook starts the daemon launcher. We want all of this state owned in one place, with one defined creation order and one shared messaging context. The exported C functions must behave exactly as they do today.

The task exports in this file (QmDaqCreateTask, QmDaqStartTask, QmDaqClearTask and the timing and trigger setters) each reach shared state on their own. They call ApiInvoker::AfterDaemonStart() when they need the daemon up, ApiInvoker::WithoutWaiting() for a quick look at a task's verdict or data queue, and TaskRegistry::GetInstance() to install, look up, update or erase a definition. The same calls are spread across the channel code and the task-layer helpers. The device-attribute paths use online_device_manager::instance() as well. So at least three singletons live side by side. WithoutWaiting is a deliberately leaked heap object built with the global task and display endpoints, and each of its requestors is constructed without being handed a context.

That is the root of the need. Nothing ties these objects together. Their construction order depends on which export or which load-time constructor runs first. Each requestor probably makes its own messaging context instead of sharing one. A single owner can build the shared context first, then the invoker that takes it, then the registry and the device manager, and give them all one lifetime. That lifetime should match the old "never destroyed" rule, because the library must not be torn down with its host's static objects.

I considered keeping the singletons and only adding a context parameter to the ApiInvoker constructor. That would fix the context but leave the ordering question open. I also considered passing references down through each export, but the C API cannot grow parameters, and the exports would still need some global root. So I go with one accessor, Library(), that hands out Invoker(), AfterDaemonStart(), Tasks() and Devices(). Every call site swaps its singleton for the matching member. The meaning of each call stays the same. In particular, the waiting and non-waiting forms must stay distinct: QmDaqClearTask's verdict check and QmDaqStartTask's queue check must not start waiting for the daemon where they did not before.

There are edge cases to watch. The load-time constructor swallows exceptions so that the first exported call can try again. So if building the library state fails there, a later Library() call must be able to attempt construction again rather than return a half-built object; I need to confirm how the holder does this. The TaskGuard mutex and the WithDefinedTask lookup must come from the same registry that QmDaqCreateTask installs into. Otherwise the guard locks one registry while the definition is written to another. That is exactly the kind of split a partial migration could cause, so every call site has to move in the same change.

Beyond this file, the same change touches several other places. The task layer's TaskGuard and WithDefinedTask move over, and so do RefuseUsedChannels, CreateChannels, QmDaqGetTaskData and QmDaqSetTaskData. So do the invoker's device-attribute getter and the load-time StartLauncherAtLoad. The ApiInvoker constructor gains the shared context and the static WithoutWaiting goes away. Includes move to the new state header where the endpoints or the device manager header are no longer needed directly. I still need to check whether anything else includes those for its constants.

Tests should pin down that a task created through QmDaqCreateTask is visible to QmDaqStartTask, to the channel creators and to the data calls, which shows they share one registry. They should check that clearing a single task, and clearing every task with an empty name, erases it from that same registry. Non-waiting paths must not block on daemon start. A failure during load-time construction must be retried by the first exported call.